The widget classes still carry opaque prefixed names such as TTexturpanel, TvkPanel, TLabel90, TVKButton, TFloat, TformAblauf and TFormHighScore. These names say nothing about what the classes are. They should be renamed to plain English descriptions of what each one does, consistently across the headers, sources and tests, so that the code reads clearly to someone new to it. Behaviour, property names and object names must not change. The existing panel tests should keep passing under the new names.

In this test file, three tests refer to the old names. Two are grouped under TTexturpanel: one for the border-width clamping, where setRanddicke with a value outside one to thirty stores one, and one for the one-pixel tile overlap and the centred border pen. The third is grouped under TvkPanel and checks that the panel emits paint and leaves the painting to its owner unless Zeichnen is set. Nothing in these tests is wrong. They only name types that are being renamed, so they stop compiling once the classes take their new names.

The renames are TexturePanel for the texture panel and OwnerDrawnPanel for the panel its owner paints. The class comment on the latter already says "whose owner paints all of it", so the name follows from it. I change the test suite names along with the types, because a gtest suite named after a class that no longer exists would be misleading. The connect call has to use &OwnerDrawnPanel::paint, since the member-pointer form names the class.

I deliberately keep the German property and accessor names (Randdicke, setRanddicke, setTexturbild, Zeichnen). They are Q_PROPERTY names, and they may be used by name elsewhere, so this step renames only the types. The objectName strings such as "Texturpanel1" and member names like VKButton1 stay as they are for the same reason. Other files move in step: the dialog frame helper, ToolButton's Texturpanel property type, the progress and high-score windows, and their forward declarations. The tests should still pin the same behaviour: the clamped border widths, the overlap pixels, and the paint signal firing only when the panel does not draw itself.